Solving a block of frames is too slow at the rate the data path has to sustain. For every subframe, the solver walks the whole list of per-subframe parameters, so the writes to each parameter's history are scattered across the block. It also re-tests the decimation rule on every subframe. I want a block solved faster, with exactly the same values and codes landing in each parameter's history, in the same order. Decimation, per-superframe parameters and special frames must behave as they do now. The end-to-end benchmark should report a throughput figure that reflects what was actually fed.

Today SolveBlock handles a block of m superframes one superframe at a time. Inside each superframe it steps through the L subframe records. When decimation is on (d non-zero), it computes p = L*i - c + j and skips the subframe unless p is non-negative and divisible by d. For a subframe it keeps, it loops over every level-0 entry and calls Solve. After that come the level-1 entries for the superframe, then the special-frame bytes. The result is that the histories of all level-0 parameters are written in an interleaved way: one value to each ring per kept subframe. For every subframe it re-derives the decimation test, and for each kept one it reassembles from a different record. That interleaving is the cost I want to remove.

The kept subframes are simply those whose index within the block, g = L*i + j, equals c + k*d for some k ≥ 0. So I can turn the loops inside out. For each level-0 parameter, I walk g from state.c in steps of d, or from 0 in steps of 1 when d is 0, up to m*L. I assemble from block + g*record, then ConvertRaw and Record straight into that parameter's ResultRing. Each history is then written in one contiguous run, and the modulo test disappears. I call ConvertRaw and Record directly instead of Solve so that I can fetch the ring once per parameter. That means I need to repeat the guard that skips an entry whose index is at or beyond results.count[0]. I should check that Solve's level-0 path does nothing beyond this, because if it does, that work would be lost. Level-1 gets the same inversion: per entry, then per superframe. Specials keep their per-superframe byte order, because FeedSpecial carries state across bytes. Only the specialsUsed test moves into the loop condition.

Some behaviour does shift. The order is preserved within a parameter but not across parameters. That is fine as long as nothing reads several rings while the block is mid-solve, which still needs a look. The running flag is now checked once per parameter rather than once per superframe, so a stop can arrive later within a block. If state.c is at least m*L, no level-0 sample is taken from the block. That matches the old rule. Whatever advances state.c for the next block is unchanged and should still agree with the new walk.

A test should solve blocks with d = 0 and with several d and c values, including a decimation phase that carries across a block boundary. It should compare every ring's contents, in order, against the old per-subframe results. It should also check that entries whose index is out of range are ignored. In the benchmark, the rate is now expressed as samples fed over the requested seconds, and the fetched count is shown against fed, because part of the data can still be waiting for a whole hand-off.